When a run has no dedicated signal thread, a second Ctrl+C can only act from inside the signal handler. There, the usual temporary cleanup is off limits because it allocates and locks. A hard stop then leaves half-written temporaries and emptied made folders behind. The handler should clean up exactly as the normal hard stop does.

Today the only cleanup is remove_temporaries_in_output_folders. It walks the registered output folders and made folders through the registry, behind a mutex and with filesystem-path work. None of that may run in a signal handler, so a process without a signal thread has no way to tidy up when it is stopped hard. I will add a two-step pair. prepare_removal_in_signal copies the folder lists and the pid string into an object that is never freed and publishes it through an atomic pointer. remove_temporaries_in_signal is noexcept and reads that copy using open, openat, lseek, getdents64, unlinkat, rmdir and close only. Folders registered after the copy is taken are not seen by the handler, and the header comment says so. The caller, catch_interrupts_in_handler, prepares the copy before it installs the handler.

There are a few edge cases. Removing entries while reading a folder can skip names, so the folder is rescanned up to 4 times while a pass still removes something. Temporaries that are folders, such as an extract folder, are emptied recursively down to depth 16. Made folders go deepest first with rmdir, so a folder that still holds files stays. The test should run both ways over 300 long names, more than one read can return, and check that the same files are left.